Hosts that draw a native ad themselves through the C API need to read its text assets and report its impression and click. The text reads should behave the same as the SDK's other optional-string getters. Recording twice, or clicking before the impression, must yield status values that tilo_status_name can turn into readable names, not "TILO_STATUS_UNKNOWN". This keeps diagnostics useful.

Right now getOptionalString in this file holds the whole optional-to-buffer logic inline, inside its guarded lambda. If the value is absent it sets *length to -1, writes a terminator when capacity allows, and returns OK. If the value is present it stores the length, returns TILO_STATUS_BUFFER_TOO_SMALL unless capacity is at least size + 1, and otherwise memcpys the string with its terminator. The native ad text getters (headline, body, call to action, advertiser) need exactly the same contract. So I'm moving that logic into a shared copyOptionalString helper and having getOptionalString call it, rather than writing a second copy. The null-argument and ensureSdk checks stay where they are, and the helper still runs inside guarded.

Two new statuses come with the native ad: ALREADY_RECORDED and NOT_SHOWN. tilo_status_name has to gain TILO_NAME entries for both, or they fall through to "TILO_STATUS_UNKNOWN". Tests should check that the buffer-too-small path still reports the full length (8 for "Tap here" with capacity 4) and that a missing text gives -1. They should also check that a second impression and a click before the impression return the new statuses, and that those statuses map to their names.